Removing a question moderator, or switching one on or off, can lose the server's answer even when the write went through. The admin then sees a failure for a change that may already be done. Give these writes a way to read back the stored state, so they can be confirmed instead of being reported as failed.

In this repository, removeAssignment and setEnabled hand off to their run:: helpers and throw whenever the write's answer does not come back. After that nothing can tell "never happened" from "happened, reply lost". A shared write-outcome header now offers rowIsGone and rowIsThere as read-backs. The other admin repositories (sources, subject catalog, questions, cards) take the same path. I'll give this repository two queries. isAssignmentGone checks question_moderators by user_id. isStoredEnabled selects user_id where user_id and enabled match the wanted value. I'm not adding a separate stored-state fetch here; building these on the shared helpers keeps the read-back consistent with the other repositories.

The enabled check has to match the value the caller asked for. If it only checked that the row exists, a switch that never happened would pass as confirmed. The header declares both new methods. Callers still need to wire them in, through deleteCheckingOutcome or writeConfirmingOutcome. Tests should cover three cases: a stored match, a mismatch, and a row that is missing.